Running a program with text on its standard input misbehaves when the program ends without reading it. The write can raise SIGPIPE and kill the calling process unless something else ignores that signal. Text larger than the pipe buffer can also leave the caller blocked. The call should return quietly in both cases, whatever the input size.

Today writeAll loops write() on the pipe and stops at the first error, relying on the comment's claim that the programs ignore SIGPIPE. Nothing in runProcess itself ensures that, so a caller that keeps the default disposition dies when the child exits early. The write is also blocking and happens before the output is read or the time limit is watched. A child that neither reads nor exits can therefore hold the thread. I will block SIGPIPE for this thread only with pthread_sigmask, and on EPIPE drain any pending SIGPIPE with a zero-timeout sigtimedwait before restoring the old mask. That way nothing leaks to other threads. I prefer this to ignoring the signal process-wide, because a library should not change global signal state.

I will also make the write end O_NONBLOCK, so whatever the pipe's buffer does not take is cut off instead of waiting. The ProcessOptions comment for standardInput then needs rewording to say that. The test should run `true` with 1000 bytes and with 1 MiB of input, and both must report ok.